The test suite does not build or run cleanly on Windows. The ShellOpen tests assume a POSIX world. They start shell-style batch lines and executables made in a temporary folder, and they check how show commands behave when there is no console. None of that carries over to Windows as written. The same goes for a few other suites. We want the Windows build to compile these test files without warnings and to skip the tests that only make sense on POSIX. The POSIX runs should stay exactly as they are.

Right now every ShellOpen test in this file is compiled on every platform. These are LaunchFailuresComeBackAsCodesWithErrors, StartsTheBatchLineInTheDefaultDirectory, StartsAnExecutableWithItsParameters and ShowCommandRules. They build a temporary directory tree, start a batch line there, and check the exit code and the recorded arguments. StartsAnExecutableWithItsParameters also expects code 11 for an unbalanced quote in the parameters. ShowCommandRules says that hidden means no console. These expectations describe POSIX launching. On Windows they would either fail or check behaviour that does not exist there.

I'll wrap each of those tests in its own Q_OS_WIN exclusion, marked as POSIX only. The FailureTableNumbersAndTexts test stays for both platforms, because it checks only the failure table. That matches how the related suites are being handled: WorkFolder, PickFolder, RunAndWait and some FolderWalk tests. Excluding per test keeps each exclusion next to its test, and later a Windows twin can sit beside it. A single block over the whole file would hide the one test that is portable.

One consequence is that the anonymous-namespace helper finish, which waits for a started process to end, is only used by the excluded tests. On Windows it becomes an unused function and the compiler would warn. I'll mark it [[maybe_unused]] rather than moving it under the same condition, so it stays in one place for both platforms. Other helpers in that namespace may need the same treatment, and I should check them. On POSIX nothing changes: the same tests compile and run.